Checking whether the chosen print-to-file path is writable currently opens the file for appending, creating it when it is missing, and deletes it afterwards. Even if it is removed straight away, the check briefly creates the file and changes the folder it lands in. The check should report why a path cannot be written ("Permission denied" and the like) without creating, opening or touching anything on disk.

Right now `WhyNotWritable` calls `access(F_OK)` to note whether the file exists. It then opens the file with `O_WRONLY | O_CREAT | O_APPEND`, returns the errno text if that fails, closes the file, and unlinks it if it was not there before. So a check that is meant only to answer a question creates a real file for a moment and updates the folder's timestamps. If something goes wrong between open and unlink, an empty file can be left behind. I want the answer without writing anything. So I ask `access` directly: if the path exists, whether it is writable (`W_OK`). If it does not exist, whether the folder it would be made in allows writing and searching (`W_OK | X_OK`).

To find the folder I cut at the last slash. A bare name means ".", and a leading slash alone means "/". If the first `access` fails for any reason other than `ENOENT`, for example `ENOTDIR` or a non-searchable parent, I report that errno rather than falling through to the folder check. A small `ErrnoText` helper keeps the message formatting in one place. `<fcntl.h>` is then no longer needed. The header comment should say nothing is written. Tests should cover a writable existing file, a read-only file, a missing file in a writable folder and in a read-only one, a bare filename, and a path under "/". Each test should also confirm that no file appears on disk.